Listing the system's serial devices is slow. Today the port combo box on the KV-R410 settings page asks for them whenever it fills, even when the program starts with another tab in front. The box should ask only when the page is first shown, and again each time its list opens, so an adapter plugged in meanwhile also turns up.

Right now Refill always builds the items from ownNames_, then from the CurrentDeviceList() results when a device list is set, then adds the stored path if it is missing. So the device query runs every time Refill runs, page visible or not. I'll keep the stored port in the box and split the filling out, with a flag saying whether to include devices. Refill passes isVisible(). Each showEvent fills with devices if the current items lack them. showPopup always fills afresh before opening. Choose also has to update the stored port; otherwise a later refill would select an old port.

Edge case: a stored path that is also a real device must still show and be selected before any device query. The existing fallback that adds it as a plain item covers this. In the PortBoxRules test, I'll check that "/dev/ttyUSB0" is in the list once the page is shown only if it is the stored value, then open and close the popup and confirm the current text and CommPortName do not change.